The dialogs still reach into a global application object for the contact database. They touch a public contactDb member on theApp, and the login database and data directory are handled the same way. Nothing states which user's data a page belongs to, and nothing keeps a page from running with no one logged in. The contact, history and main pages should be handed the logged-in user's session when they are built. Per-user data such as the contact database should belong to that session, and tests should be able to build pages against a known session. This makes ownership explicit and leaves less hidden global state.

Today every page reads the contact database as theApp->contactDb. That includes the contact list, the history list, the import/export tab under CMainContactDlg and the main window CQuelmiDlg. The login database and dataDir are public fields on the same object. The pages are default-constructed and pull whatever they need from the global, so a page could in principle be built before anyone has logged in. Nothing in the types says the contact database is per-user while loginDb is per-application.

I want to split these two kinds of state. Application-wide things stay on CQuelmiApp behind accessors: loginDb(), dataDir(), SetMainWindow, SetServerRequest, and a reachable CQuelmiApp::Instance(). The per-user contact database moves behind a logged-in session object, reached as session().contactDb(), probably declared in LoggedIn.h. Pages take that session in their constructor. One option is to keep theApp and only wrap its fields in getters, but that leaves the hidden dependency in place. Another is to pass the raw SqliteDB to each page, but that spreads the database everywhere, and later per-user state would need yet another parameter. Handing the pages a session gives them one thing to depend on that grows with what "logged in" means.

Much else must follow. CContactDlg, CHistoryDlg, CMainContactDlg and CQuelmiDlg get constructors that take the session. Whoever builds the main window after login has to hand over the real session. Every test fixture that touched theApp->contactDb, theApp->loginDb or theApp->dataDir moves to the new accessors. The tests also need a way to get a session without a real login. I plan a TestSession() helper that fixtures pass to the page constructors. It probably returns the session that CQuelmiApp::Instance()->session() exposes, so that the database a fixture opens and the one the page reads are the same object. I still need to check that this holds, because a divergence would make tests pass against an empty database.

Some edge cases matter. Logout has to close the session's contact database while the login database stays open, and the logout test already asserts that contactDb is no longer open. A database that fails to open must still leave the page empty and log the failure through the session path. Fixtures close the database in TearDown after resetting the page, so the session has to outlive the page objects. ContactExport::To still takes a database path, so the export tests only change where that path comes from.

For tests, the existing expectations should carry over unchanged through the new access path. In the import fixture, a contact inserted into the session's database appears in the tab, and Contacts() counts rows there. Export writes one contact and reports "已导出 1 个联系人", and writing into a missing folder reports "导出失败：无法写入文件". The logout and quit tests should show the split: login rows stay in loginDb, autoLogin is cleared only on logout, and the session's contact database ends up closed.